Text cells in an imported workbook are shown as their raw text even when the workbook gives them a number format with a text section, such as a prefix before the value. The workbook's defined formats need to be tied to each cell format by id. A later definition of the same id should win, and the built-in text format 49 ("@") should work without being defined. Formats the code cannot render, such as built-in dates, should fall back to General, so that displayed values match what the spreadsheet shows.

There is already a parsed number format with a text section, tested by the case where General or @ shows the text. What is missing is the layer that maps the workbook's numFmt definitions and its cell formats (xfs) to that parsed format. So I want a NumberFormats holder with three operations: define(id, code), addCellFormat(optional id), and ofCellFormat(index), which returns a pointer or nullptr. Defining an id again replaces the earlier entry, because the last definition is the one that applies. A cell format with no id, or with an id defined nowhere, gives nullptr, and shownText and shownNumber treat nullptr as General. Id 49 is built in as "@", so it gives a real format even though no workbook defines it. I deliberately leave other built-ins, such as the date at 14, as nullptr rather than half-supporting them. An index past the end also gives nullptr and must not crash.

The test has to pin down several things. Replacement wins over the first definition. The format for id 49 is non-null and shows the text unchanged. Unknown and out-of-range cases return nullptr. A number under nullptr shows as General, here 0.5. There is also an aliasing case: shownText is called with the text being a view into the very buffer it writes to. So the output has to be built without first clearing that buffer, probably by building it elsewhere or copying the input first.